Finding the nodes inside the area always splits the columns into up to twice as many bands as there are threads, even for a small grid. That wakes the thread pool when one core would be as fast. The split should follow the actual amount of work, so a small grid stays on the calling thread.

Right now nodesInside sets its band count to the smaller of XCOUNTR and 2 * parallelThreads(). The size of the grid never enters into it. A grid of a few thousand nodes is still cut into many bands, runInParallel wakes the pool, and the waking probably costs more than the scan it shares out. The other parallel calls are moving to partsFor with a per-kind least grain, so this one should too. I don't want a local threshold like the kFewNodes that is being dropped elsewhere.

The work to measure is the grid itself: cols times YCOUNTR, with YCOUNTR clamped at zero the same way cols already is. Each node is two values, so I pass 2 * grid with kLeastStoredValues and two parts per thread. The result still has to be capped at cols, because each band covers at least one column. There are edge cases. An empty grid should give no band when it has no columns, and otherwise one band that does nothing. A single thread should give one band. A test should check that a small grid uses one band and a large grid uses more. It should also check that the nodes found are the same either way.